The project fields of a POM (packaging, name, description, url, licences, coordinates) are declared separately in the parsed POM, the resolved project and the catalogued version, and are copied between them field by field. That copying is easy to get wrong. A catalogued version should carry the resolved project as a whole, and every field should keep its current meaning.

Today CPom and CProject each declare groupId, artifactId, version, packaging, name, description, url and licences. CPomReader::Read builds a CProject by copying from the CPom one field at a time. CMavenCatalogue::Read then copies packaging and moves name, description, url and licences out of that project into matching members of the version, and defaults packaging to "jar" first. Adding a field would mean editing three places. I'll have CPom hold a CProject plus its parent coordinates and properties, and give the catalogued version a project member. The reader then starts from a copy of pom->project and fills empty groupId and version from the parent, sets empty packaging to "jar", and inherits description, url and licences from the nearest ancestor.

The catalogue moves the whole project in. The "jar" default is still needed on the version's project when there is no POM or it can't be read. Because the project is moved in whole, groupId, artifactId and version now ride along in the version too, alongside its own top-level group, artifact and version. Parse fills project fields through a reference, and CProject's explanatory comment moves onto Read. Tests that read version.packaging and the other fields must read version.project.* instead. They should still confirm that each catalogued version keeps the expected packaging, name, description, url and licences, including inherited ones.